The test harness builds its main window straight from resource locations. That means the tests never take the data folder's lock the way the application does, and they reach the bond store through the controller. Test start-up should match the real application: open the data folder with write access, fail loudly if it cannot, and give the tests a stable way to reach the store.

Right now AppHarness makes a ResourceLocations from the binary resources directory and the user directory and passes it straight to MainWindow. database() dereferences view().controller().bondDatabase(). MainWindow and MainMenuView now take a Session instead of resource locations, so the harness has to own one. I create it over the same locations and open it with Session::Access::Write. If that open fails, I throw a runtime_error saying the test data folder's lock can't be taken, so a test never runs against a folder it doesn't hold. database() then returns session_->store(). That no longer depends on the controller holding a database pointer, which is probably null or stale before a portfolio is open.

Teardown order matters. The window still borrows the session, so I reset window_ first, then settle(), and only then release session_. That order should also release the lock before the temporary folder goes away. Other places that build views change the same way: the bond-entry fixture resets its session on restart, and the startup tests build a Session directly. A test should pin down that two harnesses over one folder conflict, and that the store stays reachable with no portfolio open.